The decode-and-fold benchmark no longer measures what the collector really does. It decodes every datagram into one big list and folds it into the table in a single step. The real collector works in batches, and it spreads each flow's bytes over the flow's duration. The benchmark should follow the real path: decode in batches, fold each batch with the spreading behaviour, then settle the result into the table once per tick. That way the reported per-record throughput reflects production cost.

Today BM_DecodeAndFold clears one flows vector per iteration and decodes all datagrams into it with FlowDecoder::Decode. It then calls ResetDeltas on the TSniff, hands everything to FoldFlows, and calls PushAverages. The collector probably no longer works like that. It accumulates batches into a fold object built from sniff.Monitored() that spreads flow speeds across the flow duration, and then drains that fold into the sniff on each tick. So the benchmark is timing a path that is out of date and skips the spreading work entirely.

I'll build a FlowFold once outside the loop, from sniff.Monitored(). Inside each iteration I walk the datagrams in groups of 32, clamping the end with std::min so a final partial group works. For each group I clear flows, decode the group, and call fold.Add with a default SteadyTime. Then ResetDeltas, fold.Drain(sniff) and PushAverages run once per iteration, as a tick does. I move the records count into the batch loop so it sums every batch's flow count, which keeps items-processed meaning "flow records". I rename the benchmark to BM_DecodeFoldAndSpread and its registration to match, keeping the 1000 and 20000 host arguments. The comment should explain that the flows last 10 s, so their speeds are spread.

One thing still needs a look: the fold persists across iterations, so Drain must fully empty it. If it doesn't, state carries over and later iterations do growing amounts of work. BM_DecodeOnly stays as it is. I should make sure std::min's header is included and that FoldFlows still has other users or can go.